When the track log cannot be written, the Qt main window has no quiet way to say so. A message box on every GPS fix would stop the user driving the map. The wanted outcome is a status line above the map. It shows the position and, for a while, short notes such as a log write problem. The map and info panels should fit in the room that remains.

Today the main window gives the whole central area to the map and panels. Relayout stores central_'s full size in areaWidth and areaHeight, calls LayoutMapWindow and places map_ at the origin. Nothing reserves a strip for status text, and the Ui port has no way to show a passing note. The GPS update path now gets a log problem back from RecordFix once and needs a quiet channel for it. So the Ui port gains a virtual ShowStatusNote that does nothing by default, and the test and console Ui fakes override it. In the window header I override it, keep the note in statusNote_, and clear it when a single-shot statusNoteTimer_ fires.

I keep the layout in an AroundMapLayout from the shared LayOutAroundMap instead of working out offsets inside the Qt class. That way the status line, map and panel rectangles are computed in one place that can be tested, and repaints reuse layout_. Edge cases: a client height smaller than the status line has to clamp to zero, and Start's first areaHeight must also subtract the strip. The centre area needs repainting on GPS fixes and map moves, which is why the map also gets an event filter. Tests should pin down the rectangles for portrait and landscape, and check that a log problem shows up as a status note rather than as a message.